On first start, or when the stored window size is missing or garbled, the main window opens at the fixed design size no matter how big the screen is. The first start should get a size made for the available screen. Settings seeding should stop writing a width and height, so that start-up can tell when no usable size was ever stored.

SeedSettings currently fills Width, Height and FolderPanelWidth with the design numbers whenever the stored text is not decimal. After that, start-up always finds a valid size, so it can never tell a true first start from a saved size. The fix is to seed only FolderPanelWidth among the numbers. Start-up then handles a missing or malformed Width or Height itself and uses a size computed from the screen's available area. That size is the available area less a margin for the frame and panels, clamped between the design size and an upper cap. I prefer this to keeping the seeding and overriding it later, because an override would make a saved 1024×600 look the same as a seeded one.

In the existing seeding test, Height starts out as "tall". It must now stay "tall" after seeding, and ReadIntText on it must return the fallback, 0, instead of 600. The Width of "1024" and the other seeded values should stay as they are. The start-up code in the main window, which reads these settings, probably needs a look to make sure it handles non-decimal values.